Copying the seed files into a player's folders on first start is slower than it should be. Every file copied is followed by forcing its folder's names to the disk, so a seed tree with many files in few folders waits on the disk once per file instead of once per folder. The copies should still be sound after a crash, with a file either whole or missing and never cut short, but the folder sync should happen once per folder after its batch of copies. Other callers that copy or replace a single file should keep their present behaviour.

Today PutFileWhole writes to a temporary file beside the target and puts it in place. When the write is durable, it then opens the target's folder, calls fsync on it and closes it, so the new name reaches the disk. CopyWholeFile reads the source with ReadPlainFile and hands the bytes to PutFileWhole, so every seed file copied in CopySeedFiles pays for one folder fsync. Many seed files share a few folders, so most of those syncs repeat work that a single sync per folder would cover.

I am adding a syncFolder parameter to PutFileWhole, defaulting to true, and returning early when it is false, after the file's own data is already handled. The folder sync moves into its own SyncFolder(folder) function that does the same open, fsync and close, and PutFileWhole calls it for its own case. CopyWholeFile and a new CopyNewFileSyncFolderLater share a private CopyFile helper. The new function only makes new files, never replaces them, because a replace whose name is not yet on disk could leave the old file in place after a crash. That is harder to reason about than a file that is simply missing. I am not adding a bool to CopyWholeFile itself: a named function makes the deferred sync obvious at the call site. The default argument keeps every other caller of PutFileWhole unchanged.

The seed copier has to change too. It should collect the absolute path of each folder it copied into successfully, then call SyncFolder once per folder after both seed trees are done. The header needs both declarations and comments saying the caller must sync the folder afterwards. A test should check that copies made this way have the right contents, that copying over an existing target still fails, and that CopyWholeFile with replace still works.